Flattening HTML to plain text wrongly treats a stray "<" as the start of a tag. "1 < 2 and 3 > 2" collapses to "1  2", and "<<b>>x" loses its first "<". Real text with comparisons or angle brackets should survive flattening. Only genuine tags should be stripped.

Today flattenHTML reads any "<" up to the next ">" as a tag, even across words. That is why the data rows say "comparison read as a tag" and expect "1  2". In "<<b>>x" the first "<" opens a tag running to the first ">", so the output is ">x". A lone "<" with no closing ">" already stays, as "a < b" and "text <b" show. The fix is to accept "<" as a tag opener only when a tag name (or "/" plus a name) follows it directly. A blank, a digit or another "<" leaves it as text. This matches the rules the new flattenTags tests in the other file pin down, such as "5<6", "I <3 you" and "a </> b", so flattenHTML probably should share that logic or call it.

For this file the expectations change. The comparison row becomes "comparison stays" and keeps its input unchanged, and "doubled <" now expects "<>x". Here the outer "<" and the trailing ">" remain and only "<b>" goes. The other rows, such as attributes, "a tag ending in another tag" and empty input, should still pass unchanged.